When a backup run cannot write or remove its interrupted-run marker, or a clean-up cannot update the run history, the failed line names the marker or history file itself. The real obstacle is often elsewhere: a settings folder that refuses new files, a missing settings folder whose parent refuses new folders, or a drive whose file system refuses every change. When the settings folder cannot be made, the error is also reported as access denied whatever the real cause. The failed line should name what the user must change, with the true error.

Today `WriteJobMarker` returns `ERROR_ACCESS_DENIED` whenever `BacAbnorPath(true)` comes back empty. That is right only when the settings folder, or a marker there that cannot go, is another account's. `OwnFolder` ignores whether `MakeOwnFolder` succeeded, so a folder that could not be made ends with the same empty result or a later write failing as "not found." `ReportMarkerFailed` always names `BacAbnorPlace()`. The clean-up's history failure always names `BacTimeRecPath(...)`. `TreeDelete` already has a local `RefusingLevel` that names the folder refusing `FILE_DELETE_CHILD`, but only for deletes and only for `ERROR_ACCESS_DENIED`.

I'll lift that idea into a shared `PathToChange(path, error)` and have `TreeDelete`, `ReportMarkerFailed` and the history failure in `CleanUpRunOn` all use it. It names the drive whose file system refuses every change, the folder that refuses, or the entry. This is better than copying `RefusingLevel` into each caller, because writes and deletes need the same answer. `TreeDelete` then drops its local helper and the `ScopedFile` include it needed, and its header comment is reworded. In `OwnFolder` I keep the error from `MakeOwnFolder`. If the folder still does not exist and is not another account's, I set that error as last and return empty. `WriteJobMarker` can then return `GetLastError()`, and the comments on `WriteJobMarker` and `ReportMarkerFailed` need rewording to match.

Edge cases: a folder that already exists although `MakeOwnFolder` failed must still be returned. The another-account check must run first so it keeps its denial. A flush error such as `ERROR_IO_DEVICE` should still name the marker itself. The marker test should pin the named path and code for each case. A read-only settings folder names that folder. A missing settings folder under a refusing data folder names the data folder with access denied. A refused flush and another account's folder both name the marker.